The window tests repeat the same few steps again and again. A test writes a project file under the temp folder, copies its path into a QString because the load call wants one, loads it, then counts or indexes top-level tree items to find the project it just loaded. Tests also spell out `window->statusBar()->currentMessage()` every time they check the status bar. This noise hides what the file-ownership tests are about. I want these tests to state each case in one line, so they read as the behaviour they pin down, with no change in what they check about locks and messages.

The FileOwnership tests build their cases by hand. In the test where another computer's lock causes no refusal, the test writes `shared/p.hvp`, calls `window->LoadProjects` on a QString copy of the path, and expects one top-level item. It then does the same for `Sync/clients/s.hvp`, asserts two items, and selects `topLevelItem(1)` before saving. The test that finds an already-open file by any name compares `window->statusBar()->currentMessage()` in three places. The same patterns appear in the ExitCancel, PaneText, SaveFaults, SiteOnDisk and Undo tests, so the fix belongs in the shared `WindowTest` fixture, not in each file.

For the status bar I give `WindowTest` a `Status()` const member that returns the current message. The Undo fixture already had its own `Status()`, and I drop that one so there is a single definition. For loading I use a `LoadFile(name, contents)` helper that takes a name relative to the temp folder and returns the loaded `TreeNode*`. The other tests call it the same way, so I need to check that its declaration and definition really exist in the fixture support before I rely on it. It probably returns nullptr when nothing was loaded, and the new checks depend on that.

In the lock test, the first load becomes an `EXPECT_NE(LoadFile(...), nullptr)`, and the check that the foreign lock file keeps its exact contents stays as it is. The synced load becomes `ASSERT_NE(synced, nullptr)`, and the test selects that node directly with `setCurrentItem(synced)` rather than by index. That is sturdier: it no longer assumes where the new project lands in the tree. One thing is lost. The old code asserted the item counts were 1 and then 2, and the non-null check does not say that a second top-level item was added. I accept this, because the point of the test is the lock behaviour. The later entry-list check still pins down that only `s.hvp` is in the synced folder after the save.

Since `synced` is now a node and not a path, the `open()` call for the final flock probe has to build the path itself with `TempPath("Sync/clients/s.hvp")`. The probe still expects `flock(fd, LOCK_EX | LOCK_NB)` to fail, because this computer's own copies are kept out even when no lock file is written.

In the already-open test, I only swap the three status checks for `Status()`. The expected strings stay the same: the single "is already open." message, and the "Already open: ..." list naming Beta app and Site with their temp paths. The explicit `LoadProjects` calls in that test stay. They exercise loading by other names (symlinks, hard links, differently spelled paths), so they are the behaviour under test and not setup, and wrapping them would hide that.

The change holds if every FileOwnership test passes as before, with the same lock-file contents, the same lone `s.hvp` in the synced folder, the same refused flock, and the same status texts. Any failure would point to `LoadFile` behaving differently from the hand-written load, for example in where it writes or what it returns. I would check that before trusting the other suites that switch to it.